Pressing "New File" leaves a new user with an empty 30-row table and no hint of what to do next. When "New File" is pressed, a non-modal notice titled "알림" should open over the main window with the basic-usage text. It should have a tick box so the user can stop it appearing, and pressing "New File" again must not stack a second copy. The help menu needs a "기본 사용법 보기" entry that always shows the notice. The main frame also exposes many click and drop handlers only so tests can call them, and these should stop being public.

Today MainFrame exposes a long list of handler methods as public members. These include newfile_clicked, on_excel_drop, on_sheet_select, load_questions, rename_current_file, button_1_clicked, menubutton_tooltip, on_treeview_motion, save_settings, perform_logout, set_base_path and the open_excel_sheet_* openers. The real UI reaches them through buttons, the drop target, the sheet selector and menu entries, but the tests call them directly. That means a test can pass even when the button is not wired to the handler or the menu entry has the wrong label. It also makes the frame's public surface far wider than what the windows actually use.

I am adding a behaviour to "New File" and want it tested through the button a user presses, so this is the moment to narrow the frame. Those handlers become private, and the tests drive the frame through the testing_support helpers: parts(frame), press on the named buttons (newfile_button, loadfrom_button, editor_button, 추출유형_button), drop for dropped text, choose_sheet for the selector, and choose for a menu entry by its visible label. menubutton_tooltip and save_settings are still needed by the tests, so they move behind parts(frame) as well. load_excel_into_treeview and load_file stay public because other code calls them, as does document(). Every test file that used the old calls needs the same rewrite, including the import-chooser and workbook-tool tests.

Choosing by label has a catch in OpenersCheckForAWorkbookFirst. "대기열 제외 모두 삭제" is the administrators' entry, so the test has to call set_admin_entry(true) before choosing it. It also touches menus() first, probably so that the menus are built before the admin entry is inserted at its position. The delete-all opener should still produce the same three boxes in the same order, and the menubutton_tooltip(5) check moves to the parts helper.

For the notice itself, I reuse the existing notice window widget rather than a modal message box. The notice has to sit non-modal over the main window so the user can keep working while reading it. It is parented to the main window so that it stays on top and can be found among the window's children. The dismissal flag is stored in version_policy next to other persisted user choices. "확인" writes the tick box's state, and "New File" checks the stored flag before opening the notice. The help-menu entry ignores the flag and shows the tick box already reflecting the stored state.

There are several edge cases. A second press of "New File" while the notice is open must bring the same window forward, not open another. While a run is busy, "New File" is refused with its box, and the refusal tests still count exactly their message boxes. The notice is not a message box, so it should not disturb those counts, but I want to confirm the busy branch returns before the notice would open. The fixture's temporary home should keep the dismissed flag from leaking between tests, though that needs a check. NewWorkbookThroughTheSavePrompt now also opens the notice, which is harmless because it does not block.

The new test shows the window first, because it only counts visible NoticeWindow children. It then pins down the behaviour in order. One press gives exactly one window, titled "알림", not modal, with text starting "[기본 사용법]" and an unticked box. A second press still gives exactly one window. Ticking the box and clicking OK makes basic_usage_dismissed true, and a later press shows nothing. Finally, "기본 사용법 보기" shows the window with the box ticked, and the test closes it to clean up.